When a method implementation is generated for a class, the heading comes out wrong in two cases. For a class nested inside another type, it should be qualified by the dotted path, as in "TOuter.TInner.Run". For a Delphi generic, it should carry the type parameter names without their constraints, as in "TBox<T, U>.Put". A Free Pascal "generic" class should stay qualified by its bare name. Without this, the generated code does not compile.

A TMethodImplItem keeps a ClassName, which is dotted for nested types and has no type parameters. It also keeps a QualifierText for headings that have to be written differently. Nothing currently derives both from a TClassItem, so each caller has to build them by hand. I want one SetClass(const TClassItem&) call that fills both. It also leaves QualifierText empty when the qualifier equals the class name, so plain classes behave as before. On the class side, ImplementationClassName walks up through parents while the parent is a type with members (IsTypeWithMembers) and joins the names with dots. ImplementationQualifier does the same walk, but for each level it also appends the parameter names when TypeParams is non-empty and GenericWord is unset. A Free Pascal generic therefore contributes only its name, while a nested Delphi generic keeps its parameters at its own level.

To strip constraints I scan the angle-bracketed text. I copy name characters at bracket depth 1, stop copying after ':', and turn ',' or ';' into ", ". Tracking depth matters: a constraint such as IComparable<T> has its own brackets, and those characters must be ignored. The test should build a nested class, a constrained Delphi generic and an FPC generic, then check the full rendered headings "procedure TOuter.TInner.Run;", "procedure TBox<T, U>.Put;" and "procedure TList.Add;". Callers that create implementations should probably switch to SetClass, which still needs checking.